In the settings window, a row with a pop-up picker sizes the button to its widest option. If that is too wide for the row, the control drops below the title. Pop-ups should instead fit their selected option and stay beside the title, with the title cut short where the row runs out of room.

Hosted views that change their own natural size, such as the key caps in the legends, call setSize on themselves. They should tell the host to lay them out again instead.

Right now PickerView has only its options, its selected index and onSelect. The measuring code takes the widest option. The row builder works out its own estimate, controlWidth plus a fixed chrome allowance, to decide whether the control wraps below the title. I want PickerView to carry a maximumWidth, where zero means no limit. The button measures only its selected option and is clamped to that maximum. The row then sets the limit from the room left after the title and any leading view. This beats keeping a second width estimate in the row code that can drift from the real measurement. An out-of-range selectedIndex has to measure as empty chrome rather than read past the options.

HostedView also has no way to tell the host that its natural size changed. So CapsView::setCaps resizes itself, and the host never lays it out again. I'll add setNaturalSizeObserver, plus a protected invalidateNaturalSize that subclasses call and that does nothing when no observer is set. The settings window hooks the legend caps to a rebuild. Tests should check that a picker's width follows the selected option under the cap, and that a change of caps triggers a relayout.